The MusicBrainz lookup test checks the one-request-a-second limit by timing the whole lookup from the test side with a stopwatch. That checks the wrong thing, because any slowness anywhere in the lookup would pass. The test server should record when each request fully arrived, so tests can check the gap between consecutive requests to the service, which is what the rate limit governs.

The test server now stores each parsed request in `requests_` with its method, target, lower-cased headers and body. It does this once the buffered bytes reach the header end plus `content-length`. Nothing records when a request came in, so the MusicBrainz test times the entire `LookupMediaByToc` call with its own timer and expects at least 900 ms. That bound proves only that the call was slow, not that two requests to the service were spaced apart. I want the timing to live in the server. Each request gets a `receivedMs` value, set at the moment the body is complete. The value comes from a `QElapsedTimer` that I start right after `listen` in the constructor.

The stamp goes on just before the request is appended. That covers silent mode too, because the `silent_` early return comes after the append. The value is milliseconds since the server started, which is enough for comparing two requests. It defaults to zero. The test file then drops its own `QElapsedTimer` include and timer. It should instead compare the `receivedMs` of the two consecutive discid requests and assert the second came at least roughly a second after the first, so a lookup that skips the wait fails. I also move the `QFile` include into sorted order.